Several server test files each carry their own copy of the same reply-reading helpers: a row type, a table type, a function that reads a TableReader into rows keyed by column name, a scalar query helper, and sometimes a ServerError message catcher. These copies are starting to drift. The statement-server tests should use one shared version instead, so a fix to reply parsing only has to be made once.

In the statement server test, the anonymous namespace defines Line as a QVariantMap, a Table struct holding column names and rows, and a tableOf that walks a TableReader, keyed by columnName. The class's scalar member runs sql() and returns the first column of the first row, or an empty QVariant. Another test has the same code plus serverErrorOf. The selection test has already drifted: its Table holds ColumnDef columns and a customers() method. I am moving these into a shared support header under tests/support and keeping the local names as aliases, Line and Table plus a using for tableOf, so the test bodies stay as they are.

The shared table probably keeps column definitions in a member named definitions rather than columns. This test may read t.columns, so its uses still need a look against the shared type. scalar now forwards to test::scalar with db(), and that helper needs to keep the old "empty QVariant when there is no row" result. The existing assertions are the check here: they should pass unchanged.